When a program on the control socket asks to paint the keyboard in one colour, the socket code writes straight to the device. It goes through its own report struct and a dedicated static-lighting send call that takes a raw device handle. That path bypasses the rest of lighting, which is moving to operations that are built first and sent later. Socket colour requests should produce the same kind of sendable operation as every other lighting effect, stamped for the requested profile, sent but never stored.

Right now staticColourReports fills five Report buffers: the mode report with brightness 8 at byte 16 and 2 at byte 22, three LED pages carrying red, green and blue from byte 8 onward, and a closing copy of the mode with byte 13 set to 4. sendStaticColour then hands these to CommandSender::sendLightStatic together with a HidDevice handle, and that call stamps the headers. The socket file is therefore tied to CommandSender and the handle. The explicit zeroing of bytes 12 and 21 does nothing, because zeroReport already zeroes them. Since lighting now has stampLightCommandSet and lightingOperation, which stamp per effect type and return a DeviceOperation, I can express the colour as an EffectStatic LightCommandSet and let lightingOperation do the header work.

I'm replacing the two functions with staticColourOperation(red, green, blue, profile), which returns a DeviceOperation, and I'm dropping the StaticColourReports struct. A hand-built operation would duplicate the stamping. The order has to be mode, three pages, closing, because EffectStatic stamps b[1..3] as LED pages 1–3 and b[4] as a mode. The set must also have exactly IniStore::lightCmdReportCount(EffectStatic) reports, or lightingOperation returns an empty operation. I'm assuming that count is five, which I should confirm. Callers in the main window need to queue the result instead of passing a handle. The header should declare SocketAction as a metatype so it can cross queued signals. A test should pin down five steps in order, the per-page colour fill, profile bytes 2 and 8 on both mode reports, and byte 13 being 4 only on the closing report.